Opening a table in the list grid costs more than it should because of header sizing. Whenever the grid's columns change, which happens on every open, the title row measures every column title again. It measures them in a bold font that is never used for drawing, so a bold font is loaded at startup. The row indicator header also measures up to 200 row numbers each time the list changes. The grid should open and repopulate without this repeated measuring, and both headers should look exactly as they do now.

Right now ListGrid uses the stock QHeaderView for its horizontal header. Qt's sizeHint for that header computes sectionSizeFromContents for the titles every time the columns change, and it does the measuring in bold in case a title is highlighted. The grid highlights no title and never sizes a column to fit its title. Every title is a single line, so the header's height depends only on the font and the style. The work gets repeated on each open, and the bold pass forces a bold font to load at startup for nothing.

I'll give the grid a small header subclass, installed through setHorizontalHeader in the constructor. Its sizeHint caches the result of the base hint the first time there are columns to measure. It clears that cache in changeEvent on FontChange or StyleChange, which are the only things that can change the height. I'll also override sectionSizeFromContents so it builds the QStyleOptionHeader with the widget's own font and asks the style for CT_HeaderSection. That drops the bold measurement. While count() is zero I pass through to the base hint instead of caching an empty result. I'm not going to compute the height from font metrics myself, because the style's padding and frame would then be wrong.

RowIndicatorHeader needs the same treatment. Its width is fixed at kIndicatorWidth and all its rows use the default height, so its sizeHint can just return that pair. A test should check that the title row's height matches what the stock header gives for the same font. It should also check that the height stays the same after the columns are reset, that it updates after a font change, and that the indicator header's hint width equals kIndicatorWidth.